On Linux the main dialog is mapped before the library is bound. The library's load step, which opens the unit, and any "Load Dll Fail" box therefore come after the dialog is already on screen. On Windows they come before it. We want the Windows order: bind first, show any failure box alone, and only then show the dialog.

Today CKestrelDlg::OnInitDialog does the transfer, sets the icons and calls BindLibraryOnInit. wx on X11 maps the window first and sends the init event afterwards, so the binding and its box happen over a visible dialog. I'll move that work into a Show override guarded by a first-show flag. I keep OnInitDialog only to give the start button focus once the window is mapped, because focus can't be set before that. The alternative of hiding and re-showing the dialog would flicker, so I'm not taking it.

To prove this, the test helper needs a way to ask the X server directly whether a titled top-level window is mapped. Without a window manager those windows are children of the root, so I'll walk them with XQueryTree, match the title from XFetchName, and check that map_state is not IsUnmapped. I'll free both the fetched name and the children list. The driver reports the mapped state under each box and at show time. Tests should pin down mapped=0 under the failure box, and for a good library, the banner coming before the shown line.